The context menu on a performer row in the user trees only has "Profile", which opens the performer's preview page in the browser. There is no way to get from a row to that performer's online history, meaning when she has been online. I want the menu to offer "When online..." after "Profile", and choosing it should open that performer's history window. The entry should only appear in trees where something can actually handle it, so a tree with no history behind it does not show a dead command.

Right now UserListTreeCtrl handles just one menu command, ID_PROFILE. OnTreeItemRightClick builds a menu with a single "Profile" entry. OnMenu returns early for any other id, finds the selected row's UserListTreeItemData, and opens PreviewAddress for that name. The history side lives elsewhere, probably in a history service that owns the windows and a store. The tree base class should not depend on that, since it is shared by the favourites tree, the all-users tree and other derived trees.

So I am giving the tree a std::function<void(const wxString&)> set through SetWhenOnlineHandler, plus a second id, ID_WHEN_ONLINE. The right-click menu appends "When online..." only when the handler is non-empty, so clearing the handler removes the item. I am binding the new id to the same OnMenu and widening its early return to accept both ids. The selection check and the item-data check then run for both commands. After those checks, ID_PROFILE launches the browser as before, and the other id calls the handler with the row's name, guarded again in case the handler was cleared while the menu was open. I prefer a callback over a custom event because the owner, probably the main frame, can decide per tree and per setting what should happen. For example, the all-users tree only opens a window when the history scope is "all". The header comment and the enum need updating, and the owner has to wire up the handler.

Tests should check three things. First, with a handler set, a real right click shows the items in the order "Profile", "When online...". Second, picking the second item passes the row's name to the handler and does not launch the browser. Third, at frame level, the command on a favourite opens her HistoryWindow, and the all-users tree opens one only once the scope is "all".